When a program runs against a real X display, two things are wrong. Windows are sized and maximised against a fixed 1920 x 1080 desktop with a 1920 x 1040 work area, whatever the actual screen is. A maximised window can therefore overflow a smaller screen or cover the window manager's panels. Message boxes are not shown to the user either. For example, a program asking "确定要删除这行数据？" before Ctrl+Del deletes a grid row shows nothing the user can answer. The screen and work area should follow the display, and message boxes should appear as real windows with buttons and keyboard answers.

When the display opens, the presenter installer checks the visual, installs the X11 presenter, installs the common dialog forms and then shows any existing windows. It never tells the window system how big the screen is. GetScreenRect and GetWorkArea, the desktop window's rect and the primary monitor therefore stay on the fixed 1920 x 1080 screen. Message boxes have no form installed here at all, so a program's question never reaches the user.

The window system is gaining WindowSystem::SetScreen, and InstallPresenter already resets the screen to the fixed one before a new presenter takes over. My part is to call SetScreen after InstallPresenter, so that the reset cannot undo it. The screen bounds come from DisplayWidth and DisplayHeight for the visual's screen. For the work area I read _NET_WORKAREA from the root window, because that is where EWMH window managers announce the space outside their panels. I only ask for the first desktop's four values and do not follow the current desktop, which keeps the code simple. Computing the work area from struts myself would duplicate what the window manager already publishes.

The property read has several edge cases. The atom may not exist, so I pass only_if_exists = True and fall back to the whole screen. XGetWindowProperty can fail, or return the wrong type, the wrong format or fewer than four items. Format-32 data arrives as longs, not 32-bit ints, so I read it as long. Each value is clamped to between 0 and kMaxSide so an odd value cannot overflow int. The data is freed whenever it is non-null. Making it a free helper in the anonymous namespace keeps X11 details out of the window system. Installing the message box form sits beside InstallCommonDialogForms and needs the MessageBoxForm header. Reading the property needs Xatom.h for XA_CARDINAL, placed after the other headers with the rest of Xlib.

A test should drive the invoice grid and press Ctrl+Del on a focused item. It should find a window titled 提示, centred on the screen and showing the information icon. Esc should leave the row unchanged, and Enter should delete the row. The presenter message tests also move onto a shared in-process presenter fixture.